Drawing a large axis-aligned picture in bands of rows, one band per thread, takes longer than it should.

Every band works out the pixels of every rectangle and line, even those that lie wholly outside its own rows. The check that each strip really is a rectangle falls entirely on the first band in the plain rasteriser, and on every band in the recolouring map. So bands either wait for one slow band or all repeat the same work.

Banded drawing should finish sooner. It must still give exactly the pixels and drawn area of the picture drawn whole.

Today `rasteriseAxisAligned` splits the image into bands, one per worker thread. Each band walks every strip and segment and clips them to its rows inside the canvas. Band 0 runs `isRectangle` on every strip and `isAlongAnAxis` on every segment. The other bands only check that a strip has four vertices, so band 0 carries all the validation. In `RecolouringRaster::mapShapes` every band runs the full checks on every shape, which repeats the same work once per band. In both functions `fillRectangle` or `markRectangle` is called for every rectangle, and `strokeSegment` for every segment, even when nothing lands in the band.

I want two things. The first is a cheap early rejection per band. For a strip that passes `isRectangle`, vertices 0 and 3 are opposite corners, so those two y values give the rectangle's row extent without computing its pixels. A `missesRows` test on the canvas compares that extent against `firstRow_` and `endRow_` and skips the fill. For segments I do the same inside `strokeSegment`. I widen the row extent by one on each side, because a stroke can touch a row next to its endpoints, and I would rather draw needlessly than miss a pixel.

The second is to spread the rectangle checks evenly. A small helper splits the strip count from `picture.triangleStrips().stripCount()` into equal contiguous shares by band index. Each band fully checks only its own share and does the four-vertex check on the rest. I also considered keeping checks on band 0 and only adding the row skip. That would leave band 0 doing far more work than the others, so the pool would still wait on it. Segment checks stay where they are: band 0 in the plain rasteriser and every band in `mapShapes`. Strips are probably the bulk of a large picture.

One edge case matters. A band can now use corners 0 and 3 of a strip that some other band validates. If that strip is not a rectangle, this band may skip or draw it wrongly. However, the band that owns it returns false, `aligned` becomes false, and the whole result is thrown away, so the stray drawing does no harm. This depends on every band counting strips in the same order as `everyStrip`. In `rasteriseAxisAligned` I keep a separate index. In `mapShapes` I reuse `mark`: I post-increment it for the share lookup, and the incremented value goes to `markRectangle`, so marks stay 1-based as before. The mark must advance even when a rectangle is skipped, so that every band numbers rectangles the same way. The row-skip test must be conservative around fractional edges, with the comparison made on the unrounded rows rather than the `firstCentre`-based rows the fill uses, so that skipping never drops a row the fill would have touched.

I also update the comment in `rasteriseAxisAligned` to describe the new split of checks. The formatting of the two lambdas changes with their bodies.

A test should build a picture that is small enough to draw in one band. It should then pad a copy with zero-area rectangles until the copy passes the vertex threshold for banding. Rectangles and lines at fractional positions should cross band edges, with some rectangles translucent. The banded result must equal the whole result pixel for pixel, with an equal drawn area, at several scales such as 1, 1.5 and 2. The recolouring map of an all-opaque version should come out within a small tolerance of the plain rasteriser, should still be coloured from the map, and should report the same drawn area.